The status and sessions commands copy the whole ledger's session list several times over. This happens once when each line is read, again when the open session is added, and again when the billing period is filtered. A long ledger makes this wasteful. The list should be handed along instead of copied, with the same output and warnings as now.

Right now ReadLedgerSince keeps each LineRead const, so push_back copies r.session into read.sessions. PeriodSessions takes a const LedgerRead& and copies ledger.sessions into a local vector before it may append the settings' open session. Then SessionsOfPeriod takes a const vector and copies every matching Session into a fresh vector. Each Session probably owns strings, so every step copies real data. My fix is to move r.session into the list. PeriodSessions and MakeStatusReport will take LedgerRead by value and push the open session onto ledger.sessions directly. SessionsOfPeriod will take its vector by value and use erase_if to drop sessions ending before first or after last. I prefer passing by value with the caller choosing std::move over adding rvalue overloads, because there is a single path through the code and callers that still want a copy keep working.

The risk is reading a field after the object has been moved. In MakeStatusReport I save skipped before the move. In RunConsoleCommand I build the err text before moving ledger into PeriodSessions. The move in take is fine because r.session is not used after it is moved. Tests should check that sessions, the bounds at first and last, the open-session dedupe via LedgerHolds, and the skipped-lines warnings all come out as they did before.